When a player types into an edit box in the game's menus, no text shows. The caret covers the whole box, so every character is painted over and the field looks empty or solid. The caret should be a thin bar at the insertion point, with the typed characters visible, so players can see and fix what they enter, for example a name or an address.

The look-and-feel generator builds the edit box's "Caret" section from the same area() helper that the box and selection brushes use. Called with no inset, that area spans the whole widget. The box places its caret imagery at the caret position and gives it the width the area declares. That makes the caret a stretched generic brush as wide as the box, drawn over the text, and it hides every character. The TextArea inset of 3 and the colour properties are not the cause.

I could give area() a width option, but every other caller wants edge-to-edge brushes, and the caret is the only imagery that needs a fixed width. So I am adding a small caretArea(). It has a left and top of 0, an absolute width of 2 pixels, and a bottom edge tied to the box's bottom, so the caret stays as tall as the box. The Stretched formats and the brush image stay as they are. A UI test should type text into an edit box, perhaps including '.' and ' ', and then check the screen. The characters should be readable, and the box should not be filled with the caret's colour.